Today the renamer names photos only through the fixed date choices: no date, date, or date and time, each plus a number. Users want to write their own name pattern, for example one that includes the camera, and to save favourite patterns by name so they can reuse them. They also want to choose whether file extensions are kept as they are, lowered or raised. These choices should persist between sessions like the other options. A stored pattern that can no longer be read must not break renaming; the usual names should apply instead.

The options struct holds the photo order, companions, more types, the date choice, the numbering and the date format. orderInForce() forces the order taken whenever a date is in the names. The main window decides whether to read photo metadata by comparing orderInForce() with PhotoOrder::Taken. The options file is INI with only general keys. A name pattern therefore has no place to live, and nothing can tell the rest of the code that a pattern, not the date choice, is naming the photos.

I will store the pattern as a raw QString, kept exactly as written even when it cannot be parsed. That way an unreadable pattern survives a save and the user can fix it. namePattern() parses it through NamePattern::read and returns nothing when the string is empty or unreadable. patternUnreadable() lets the UI flag that case. dateInForce() returns None while a pattern is active, so the date choice stays stored but inactive. Clearing it instead would lose the user's setting when they drop the pattern. orderInForce() defers to the pattern: order taken only if the pattern uses the date taken, otherwise the user's order.

Metadata reading can no longer be tied to the order. A pattern that uses the camera needs facts even in name order. So readsPhotoFacts() is true when the pattern uses photo facts or the order in force is Taken. The window calls it instead of the order test, and its fact handler orders by time only when the order in force is Taken.

I also add extensionCase (defaulting to Keep) and presets as an ordered vector of name–pattern pairs. A vector keeps the order saved, which a map would not. The defaulted operator== covers the new fields. The file format gains "pattern", "extcase" and a [Presets] section of NAME=PATTERN lines. The reader and writer still need checking, including how preset names with INI-special characters survive the round trip.

Tests should pin these down:
- an empty pattern leaves every accessor as before;
- an unreadable pattern gives patternUnreadable() true, with the date choice and order as if no pattern were set;
- a pattern without the date taken allows name order while dateInForce() is None;
- a pattern using the date taken forces Taken;
- readsPhotoFacts() is true for a camera pattern in name order;
- the options file round-trips the pattern verbatim, the extension case, and the presets in order.